The parameter table for the accessory pass test is hard to read. Every row builds its before and after states by passing a lambda to a small helper that starts from a default state and assigns fields with comma expressions. The actual values disappear among brackets and `s.` prefixes, and formatting spreads each row over several lines. I want each row to read as a plain list of the fields it sets, with every unset field left at its default. The seven cases, their names and their expected states must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the `accessory_pass` suite is instantiated from `pass_row` values whose before and after `pass_state` come from a file-local template `with(F change)`. It default-constructs a `pass_state`, hands it to the lambda, and returns it. The lambdas assign fields such as `cw_ptt`, `filter_settings`, `alex_update`, `misc_update`, `nucleo_settings` and `nucleo_update`, usually several in one comma expression. The idle row and the "flags_alone_are_cleared" expectation already use `{}` or `pass_state{}`, so a default state already means "all fields zero".

Nothing here is broken in behaviour; the problem is that the table is noise. A reader has to look past the lambda syntax to see that a row means "cw_ptt 1, filter 0x60, alex flag set". The tx_sink tests elsewhere are also being turned into a flat table of rows, and this table should read the same way.

Designated initializers do exactly what `with` does: named fields get values and the rest are value-initialized. Positional brace initialization would also drop the helper, but a row such as `{0, 0x60, 1, 0, 0x80, 1}` hides which field is which, and it would break silently if a field were added. Once every row uses designators, `with` has no callers and I can delete it. The catch is that designators must follow declaration order. From the rows I will write, `pass_state` probably declares `cw_ptt`, then `filter_settings`, then `alex_update`, then `misc_update`, with `nucleo_update` after both `misc_update` and `nucleo_settings`. I still need to check the real declaration and order each row to match. I also need to confirm that `pass_state` is an aggregate, with no constructors and no private members, and that the test target builds as C++20, or at least that the compiler accepts designators without an error under the current flags.

For edge cases, the "nucleo_word_is_cut_to_16_bits_by_the_merge" row uses `0x10001` as an initializer. With assignment, a narrow field would just truncate. In brace initialization a narrowing constant is an error, so `nucleo_settings` must be wide enough to hold that value. That is probably true, since the test is about the merge cutting it to 16 bits and not the field. Any field that has a default member initializer keeps it, which matches default construction in `with`. `{}` for the idle row and the cleared-flags expectation stays as it is.

No production code changes. The rows should keep their names so the generated test IDs through `test_rows::row_name` do not change. Each before/after pair must carry the same field values as today, and the assertion in `merges_ptt_and_clears_flags_before_writing` stays untouched. The test suite should still pin down the same behaviour: PTT sets bit 0 of both words only when it is clear, a merge clears the pending update flags, the bit survives PTT falling, flags on their own are cleared, and the nucleo word is cut to 16 bits. If all seven cases still pass after the rewrite, the table is equivalent.